The range check on a confidence column only exists inline inside the binary confidence reader. The new detection uncertainty evaluation also reads prediction confidences and should reject values above 1 or below 0. It should raise the same expected ValueError messages, so users see one consistent error wherever confidences come from. The check should be reusable, not copied.

Today get_confidence_binary reads the "confidence" column through get_float_column. It then runs two std::any_of tests inline. A value above 1.000001 throws an expected ValueError saying confidence >1, and a value below -1e-06 throws one saying confidence <0. The upper test runs first, so a column that breaks both limits reports ">1". The detection uncertainty code, which clips confidences to [eps, 1-eps], probably wants the same check before clipping. Copying the two tests there would let the tolerances and messages drift apart.

I will lift the two tests, unchanged, into an exported check_confidence_range that takes a std::span<const double>. That way it accepts the vector here and any contiguous buffer elsewhere. It goes in the header with a comment and a span include. NaN fails both comparisons and passes, which I note in the comment. The binary path keeps its behaviour. Tests should pin down both messages and the tolerances: 1.000001 and -1e-06 pass, values just beyond them fail, and an empty span passes.